When the built-in engine's files fail to load, the error appears only in a message box and nothing is spoken. A blind user hears nothing and does not learn what went wrong. The error should be spoken aloud through the recorded diphone voice before the box appears.

Right now an error about the built-in engine's files goes straight to a message box, and the speech side never hears about it. The engine-text code can't call into the speech layer directly without depending on it. So the app registers a voice with tts::SetEngineMessageVoice at startup and clears it with nullptr on shutdown, and I supply that callback here. It takes CP1252 text, calls SpeakText, then WaitWhileSpeechBusy, so the message finishes before the box takes focus. It speaks only if three things hold: SpeechModuleStarted is true, State().usingSpeechEngine is false, and recorded::DiphoneSynthReady is true. Routing through the speech engine would be wrong, because the engine itself is what just failed.

The include paths in this file also follow the module moves: letter_to_sound goes to letter_to_sound/, and speech_prompts and speech_state go to sound/. The header needs the declaration and a comment. A test should check two cases: with the diphone synth ready and no external engine, the message is spoken and the call waits. When the module is not started, the synth is not ready, or an external engine is in use, nothing is spoken.